The lockstep widget's test keeps its own private helper for reading the page's warnings out of the run log. It filters rows by topic and level and then empties the log. The main window's tests need the same reading, so the logic is duplicated across test suites and may drift apart. The lockstep test should use the run-log reader the main window's tests already have, so that one implementation covers both. Its existing check on the bus-closed message must behave exactly as it does today.

Today the file defines runLogWarnings(), which does the work itself. It calls takePending() on the RunLogTableModel singleton and walks its rows. For each row it collects the content column when the level is RunLogTableModel::Warning and the topic is "LockstepWidget". Then it clears the model. busClosedTellsTheRunTab calls it once to flush the log and once to compare against BusClosed. The main window's tests read the run log the same way, so I want a single shared reader and no private copy here.

The shared reader is probably in runlogerrors.h under the kelbench directory, as takeRunLogEntries(topic, level). I'll include it by its relative path and drop the runlogtablemodel.h include. The test still uses RunLogTableModel::Warning, so I need to check that the new header brings in that model. For the flush I pass an empty topic and level 0. I have to confirm what those mean in the shared function: it should accept any topic, and level 0 should not filter anything out. Otherwise stale entries could survive into the comparison. I also need to confirm that it takes pending rows first and clears the model afterwards, the way the local helper did. If it doesn't, the order and emptying behaviour change.

The assertion itself stays the same. After onBusClosed, the warnings for topic "LockstepWidget" must equal {BusClosed} when the page log contains that message, and be empty otherwise. The build system may also need the kelbench source that defines the reader linked into this test target, and that needs a look. Running the test before and after should give identical results for every data row.